Saving currently writes the whole visible window of bytes back to the file, including bytes the user never touched. If another program changes part of that region after the window was read, a save silently puts the old bytes back over its changes. A save should write only the bytes the user actually edited. A failed save should keep those edits pending so a later save can retry them. It should also be possible to open a file for reading only, so that every save of it fails instead of writing to the file.

Today `SaveWindow` clears `modified` and then writes all `validCount` bytes of `windowBuffer` at `topOffset`. That is the whole problem. The buffer is a snapshot taken by `ReloadWindow`. Any byte the user left alone still holds its value from that moment, so writing it back can undo a change another handle made in between. The `Document` struct has no record of which bytes were edited, so the save has nothing better to go on.

I'll add a single edited span to `Document`, `editedFirst` and `editedEnd` (exclusive), and treat it as empty while the two are equal. I'm choosing one range over a per-byte map or a list of ranges. It needs no extra memory, a save remains one `FileWriteAt` call, and edits usually cluster near the cursor anyway. The cost is that untouched bytes between two distant edits get written too. I can accept that, and I'll say so in the header. I also considered keeping a copy of the window as read and comparing it at save time, but that doubles the buffer and still needs a decision about which bytes are the user's.

`NoteEdited(index, count)` widens the span. It ignores an index at or past `WINDOW_SIZE` and a zero count. It cuts the end at `WINDOW_SIZE` by testing `WINDOW_SIZE - index < count`, so a large count cannot overflow. In `SaveWindow`, I clamp the end to `validCount`, because edits past the valid bytes must not reach the file. If nothing is left, the function returns 1. Otherwise it writes from `topOffset + first` for `end - first` bytes. It forgets the span only when the write is complete. On failure or a short write it returns 0 and keeps the span, so a retry still knows what to write. `ReloadWindow` resets the span, since a fresh read makes the old edit positions meaningless.

The span only works if every edit path reports to it. The edit commands live elsewhere, including the one behind `CMD_EDIT_HEX`, and each of them still needs a look so it calls `NoteEdited` wherever it changes `windowBuffer`. Existing tests poke bytes into the buffer directly and then save or answer the save question. They now have to call `NoteEdited` as well, or the save will write nothing. That affects the near-end test, the read-only fallback test, the yes/no save question test, the two-gigabyte marker test and the search save-question test.

Read-only opening is a small addition. `FileOpen` and `OpenDocument` gain a `readOnly` parameter that defaults to false, so current callers are unchanged. When the parameter is set, `FileOpen` skips the read-write `CreateFileA` attempt and goes straight to the read-only one, which means a save fails and gets reported. While I'm here, I'll also remove the copies of `LoadText` from this file and from the search code. Both will use one shared helper from a header under resources, and neither will need the main-window header for `instanceHandle` any more.

The key new test opens a counting-bytes file and duplicates the document's handle. Through that duplicate it writes four 0xEE bytes at 0x64, after the window has been read. It then edits byte 0 to 0x77 through the real `CMD_EDIT_HEX` command, so the command's own call to `NoteEdited` is exercised, and saves with `CMD_SAVE`. The file on disk must then hold 0x77 at 0 and 0xEE at 0x64 through 0x67. The near-end test should still show that edits past the five valid bytes never reach the file.